The cluster editing dialog and its siblings (the function dialog and the area dialog) each carry their own copy of the same close behaviour. That covers Close and Cancel buttons, a close event that asks whether edits differ and then copies them back, a running flag, and a modal run wrapper. The copies can drift apart, and fixes have to be made three times. I want these dialogs to share one common close-and-run behaviour, so only the dialog-specific parts stay in each. I also want their hand-placed labels fitted to the available space the way other dialogs do.

Right now c_dlg_prgcluster derives straight from QDialog and holds a close_rule member, closeRule_. Its on_bn_Close_clicked calls closeRule_.keep() and then close(). on_bn_Cancel_clicked calls discard() and then close(). closeEvent hands close_rule::close_event two lambdas: one checks whether form_to_cluster() or chosen_base() differ from the edit buffer, the other writes the records and index back when chosen_base() is not negative. It also has run(), which sets running_ around ui::current().run_modal(this), plus the running() and close_code() accessors. init_dialog calls closeRule_.reset(). The function and area dialogs repeat almost exactly the same scaffolding. Only the compare and take-over bodies differ.

What is really duplicated is the dialog lifecycle, not the logic. So I'm putting it into a shared base, c_dlg_element, under program_dialogs. The base owns the close code, the running flag, run(), the Close and Cancel slots and closeEvent. It calls two virtual hooks: form_differs() and take_over(). Each dialog keeps only those two. I prefer this to a helper function that each dialog calls from its own closeEvent, because that would still leave three sets of slots and three run wrappers. The function dialog already has a take_over, and the base's hook names fit that.

For the cluster dialog, form_differs() compares form_to_cluster() with buffer.records and chosen_base() with buffer.index. take_over() returns early when chosen_base() is negative and otherwise writes both back, which keeps the old guard. The old lambda read the buffer reference first and then the base. Now the base is checked first, which is harmless. init_dialog calls reset_close_code() instead of closeRule_.reset(). The header drops QDialog, close_rule.h, run, running, close_code, the Close and Cancel slots, closeEvent, closeRule_ and running_, and declares the two overrides as protected. The QCloseEvent include goes away. I need to check that the base declares on_bn_Close_clicked and on_bn_Cancel_clicked as slots, so that connectSlotsByName still binds the .ui buttons. I also need to check that callers of run(), running() and close_code() still compile against the inherited versions.

Along the way I'm calling fit_hand_placed_texts(this, fit_mode::shrink) right after setupUi, so fixed-position labels shrink to fit. The function dialog also re-fits after relabel. The area dialog now opens through area_->run() instead of calling run_modal directly, so it gets the running flag too.

Tests should pin down the close behaviour. Close with an unchanged form leaves the buffer alone. Close after an edit writes records and index. Cancel never writes. A negative chosen base never writes. The close code reflects keep or discard after run() returns, and running() is true only while the modal loop runs.